Hosts load and unload a plug-in many times within one process. When the host itself does not use fontconfig, fontconfig is unloaded along with QUOR's library, but the memory QUOR took from it stays behind. Its default configuration alone leaks about 0.3 MB on every cycle with the editor. Loading and unloading with the editor should leave the heap essentially unchanged, and a test should guard this. Separately, the end-to-end test that types a value into a field is racy. It can pass its wait before the typed value arrives and then read from an empty list.

In ATypedValueReachesTheHostOnItsUiThread, the wait ends as soon as the last entry in the edit log is "end-edit" for input 4. The double-click that opens the field is a gesture of its own, and it ends before the typed value's gesture begins. So the wait can be satisfied by the double-click's end-edit before any automated value has been logged. The test then calls back() on whatever Automated returns, which may be an empty vector. I will make the wait require both things: at least one automated value for InputIdx(4), and a log that ends with that input's end-edit. After the wait I will take the values once, assert that they are not empty, and only then compare the last one with (3.5 + 24) / 48. A comment will explain the ordering of the two gestures.

The leak is a separate problem. The release of what QUOR takes from fontconfig belongs in the library's teardown code, and that still needs a look. This file only needs a test that pins the behaviour down. An in-process check would not work, because whether fontconfig really unloads depends on the host process not using it. So the test runs a separate helper through popen: the LOAD_CYCLES program, given QUOR_PLUGIN and a cycle count of 8. The helper prints a single number, the heap growth per cycle.

The test checks four things: that popen returns a stream, that pclose returns 0, that fscanf read exactly one value, and that the growth is below 32 KiB. That limit is far below the roughly 0.3 MB now lost each cycle, yet it leaves room for allocator noise. Printing the number makes any regression easy to read. The test needs an X session because the editor opens, so it starts with REQUIRE_X_SESSION. Under sanitizers the heap belongs to the sanitizer runtime and the measurement means nothing, so when LOAD_CYCLES is not defined the test skips with a reason. I also need to include <cstdio> for popen, fscanf and printf.

The build then has to define LOAD_CYCLES only outside sanitizer builds and build the helper itself. That lives outside this file and has to be wired up alongside this change.